When an error description is joined after a colon, as in "Could not reach the server: The server answered 503 Service Unavailable.", the joined part keeps its leading capital. That reads as two sentences run together. The part after the colon should go on in lower case ("the server answered…"), and this should hold in every such message.

Today several messages are built as a lead-in, a colon, then the described error pasted as-is. Examples are Store::notice, the import's unreachable sentence, the export save failure, the account read problem and the on-device save error. Each describer writes its error as a full sentence starting with a capital, so the result reads "…: The server answered…". I would rather not lower-case the describers themselves, because their output probably also stands alone elsewhere and should keep its capital there. So I want one shared helper that continues a sentence after a colon by lower-casing its first letter, and I'll apply it at each join. The change has to stay narrow: only the first character changes, so that "503 Service Unavailable" and file names keep their case.

In the sync test, the offline sentence for a 503 must now expect "the server answered". The store notice test needs the same for 502, and the save-error text needs the same for "the file collection.json".